Following up to an article needs an end-to-end check. Picking follow-up should bring up the follow-up dialog with every newsgroup of the original preselected. The user can narrow the groups, change the quote prefix and open the "posting.html#followup" help page. On OK, the post window should show the kept groups, the original Message-ID as References, a "Re: " subject with the encoded original subject shown as readable text, and an attribution line followed by the quoted body. The new quote prefix should be remembered. Cancel must leave the form empty and save nothing.

The post window tests already open a blank window with Open({}) and read the result back through Form(). I probably have the follow-up entry point in the compose code. What's missing is a check that the real dialog 118, clicked through as a user would, actually shapes the form. Testing only the builder with preset choices would miss the list's selection behaviour, the quote-string field and the accept/cancel split. Those are exactly the places a follow-up goes wrong for users.

The dialog is modal, so the entry point blocks inside its exec. I queue a QTimer::singleShot(0) lambda that runs once the dialog is the active modal widget. The lambda checks the object name "dlg118". It confirms both groups in ctl1044 start selected, then clicks the second item. The expected newsgroups are "fj.test" only, so a plain click must toggle that item off rather than replace the selection. That pins a multi-select mode for the list. Next it replaces ctl130 with "| ", presses the help button ctl57670, and finally presses ctl2 or ctl1. One caveat: ASSERT_* inside the lambda only leaves the lambda. If the dialog is missing, the test would probably stall instead of failing cleanly. I accept that risk because the dialog name is checked first.

I run both buttons in one loop so the same steps cover both outcomes. On OK, BuildFollowUp returns true and the registry holds "| " under FollowUp/strQuoteString. On cancel, the call returns false, the value reads back as the "-" default, and the newsgroups, references, subject and body are all empty. I join the four fields with "|" and convert the result with ui::FromSjis. That gives one readable comparison, which also shows that the encoded subject ends up as Shift-JIS text in the form.

The body expectation fixes the attribution format: "In message <id>", then the subject in quotes indented by three spaces, then each source line prefixed with the chosen quote string and CRLF endings. The help page should appear in dialogs_.helpPages once per iteration, even on the cancel run, because help is pressed before the closing button. The test also needs QListWidget, QPushButton, QTimer and the follow-up header included.